Projects that were not saved by the editor lose their transitions when opened. A hand-written script, or one from another writer, can lay clips alternately on tracks 1 and 3 with transitions on track 2, but carry no editor data. Today those transitions are not tied to the joins they sit on. They are left over rather than joined into the sound chain. Such projects should open with every clip where the engine put it and each transition on its join. This must hold even when the editor has to lay the clips out again, and even when a transition's module is missing. A transition that sits on no join should be dropped. The user should be told about it, by name and timecode, so it is not left hanging over an empty track.

When the loader meets a project, it pairs each transition on track 2 with a clip through the editor data stored with the transition. When that data is absent, or its index points past track 2, the transition goes unclaimed. One existing case shows this: a transition index past track 2 currently leaves both clips with no transition, and the last field of that case is 1 rather than 0. The fade in that case actually sits on the join between the two clips, so it should belong to the first clip. I want that case to expect a 30-frame transition on the first clip and 0 in that last field.

The cause is that the editor trusts the stored index and ignores where the engine actually placed things. The fix is to fall back on position. A transition without usable editor data should attach to the clip whose join it covers. If the editor has to lay the clips out again, the transition should move with that join and not stay at its old frame. I prefer this to trying to repair the index. A hand-written script has no index at all, and position is the one thing every writer agrees on.

Some transitions sit on no join. I don't want to silently keep them over an empty stretch of track, and I don't want to silently delete them either. They should be left out, and the user should get a notice naming the module and the timecode. Today the load event carries only text, and the engine callback decides what to post. So the event needs a kind that tells a stray transition apart from a failed clip or a missing effect. The loader also needs a GUI-thread helper that posts a notice to the main window when one exists. The engine callback can use the same helper for its clip and effect codes, which keeps a single place that builds the event. The existing code that drops posted notices after a failed load should still cover these.

Edge cases to watch:
- The last clip in the chain has no join after it, so its transition length must stay 0.
- A transition whose module cannot be found still has a position and a length, so it should still hold its join and produce no stray notice.
- Relayout must keep the overlap: with 4-second clips placed end to end, the chain should come out at starts 0, 90 and 180 frames.
- A transition at frame 400, past the end of the last clip, is stray. Its notice should read "Test Fade (00:00:13.10)".

For the test, I'll write a genuinely hand-written script that uses a function, loops, sprintf and joined strings. It places 4-second red clips on track 1 and blue clips on track 3 three seconds apart, with three fades on track 2. The chain should come out at 0, 90, 180 and 270 frames, each join holding 30 frames. The end-to-end case covers relayout plus one stray, and a third case covers the missing module.

For each case, the test should check:
- each clip's start and transition length;
- that every linked transition starts where the next clip starts;
- that the transitions left on track 2 number exactly the linked ones;
- the notices collected through a recording main window, filtered to the stray kind.

Setting and clearing the main window around the test keeps it from leaking into other tests.